MotionRuns has two ways of saying whether a row holds motion runs: the return value of findRow and the any(row) query. Callers no longer need either, and they clutter the interface. The class should expose only finding, clearing and iterating a row's runs.

Right now findRow appends the row's runs to the writer's list, records the writer, offset and count in rows[row], and then returns whether the count is above zero. The header also offers any(row), which checks rows[row].count > 0. Both give the same answer, and the header comment still promises the return value. Callers can already get that answer by comparing begin(row) with end(row), so keeping two more ways to ask is noise. I'll make findRow return void, drop the last sentence of its comment, and remove any() altogether. That beats keeping only one of the two, because iterating the runs is already the natural way to find out whether there are any.

The recording of the row itself does not change. That includes the count, so an empty row still gives begin(row) == end(row). Before I remove anything, I have to search for every caller that uses findRow's result or calls any(). Those probably mean a row-skipping shortcut somewhere, and each one needs to become a begin/end comparison or simply a loop. A test should check that an all-still row produces an empty range and that a row with motion produces the expected runs.